When a local address disappears (a laptop changing networks, a VPN going down, a DHCP renewal), its per-address search worker lives on for the rest of the process: its thread, its socket and its port all stay. When addresses come and go often, threads, descriptors and ports pile up. I want the per-address workers to follow the current address list. A worker whose address is gone should be stopped and freed. An address that returns should get a working worker again, on the port it had before, so ports do not run out. A failed address lookup must not tear down any workers.

Today InitSearchDeviceCommandThread reads the local IPv4 addresses and creates a CSearchDeviceMultiCommandThead for each one that HasWorkerFor does not already cover. It gives each new worker m_nPort and then adds 20. AddWorker takes ownership only to hand the raw pointer to the list, and the comment says workers are never deleted. Nothing ever removes an entry, so a worker for a vanished address keeps its thread and socket until the process ends. It is also probably still counted as covering that address if it returns, even though its socket was tied to an address that went away.

Before creating workers, I want to retire every list entry whose strLocalIP is not empty and is not in the fresh address list. The broadcast and SSDP workers have an empty strLocalIP, so they are skipped and keep living as before. Retiring means calling ExitSearchThread and then deleting the worker. The catch is the receive loop. If it is still inside a delivery when the stop returns, deleting the object would pull it out from under that loop. The thread class gets a ReceiveLoopRunning query for this. When it reports true, I move the worker into a holding vector that is never freed, and it ends at its next receive. Otherwise the unique_ptr frees it. Either way the entry leaves the list, so the address no longer counts as covered.

Ports should be reused, not consumed forever. Each retired worker's port goes into a free set. New workers take the lowest free port first and only advance m_nPort when the set is empty. I cannot simply ask the worker for its port at retirement time, because set-up retries can move a worker's own port up to 20 further. Returning that shifted port would slowly drift the pool. So I record the port each per-address worker was given, in a map keyed by the worker pointer, and free exactly that. The log line can still show the worker's actual Port().

A failed address lookup must not look like every address leaving. GetCurrentDeviceLocalIP already knows whether it succeeded, because it logs the multicast-group error when it did not. I store that result, and InitSearchDeviceCommandThread only retires workers when the last read succeeded. Adding workers for whatever addresses came back stays as it is.

The header comments need updating too. The list entry now says the list owns its workers: per-address ones are deleted when their address goes, and the others live until exit. The InitSearchDeviceCommandThread description should cover stopping, the stuck-loop exception, port reuse and the failed-read rule. RetireWorkersNotIn needs declaring as a private helper.

A test should flap one address on a test interface many times, say 50 rounds of adding and deleting it with a search after each change. It should check that the counts of threads and open descriptors in the process do not grow, that the gone address has no worker afterwards, and that the "Local IP … is gone, its worker on port … stops" message appears once per round with the same port. Then it should add the address once more and search. The new worker should report that address, the original port and running, and it should actually receive a device's answer on that port. Finally, m_nPort should have advanced only once, which shows no port was used up.